The log viewer window's class is called Form1, and its controls are Image1, RichTextBox1, Command1 and Command2. Nobody reading the code can tell what the window or its buttons do without the comments. Give the class and its controls names that say what they are, so code and tests read clearly.

Form1 is the log viewer. It shows the log file at LogFilePath, or kNoLogFile or kLogDeleted. Command1 deletes the file and Command2 reloads it. Only the trailing comments ("Log Datei löschen", "Aktualisieren") give their roles away. The settings and task editor forms are getting the same treatment, so I rename this one to LogViewerForm, with bannerPicture, logView, deleteButton and reloadButton. The captions, sizes and behaviour stay as they are.

Every user of the members has to follow: the constructor, OnLoad, the handlers, and whatever opens this form. The layout table is the tricky part. The test finds placements by name ("RichTextBox1" becomes "logView"), so Layout() has to register the new names. I should check whether any stored state is keyed by the old class name. The task editor keeps "frmTestSched" as its position section for that reason. The test should keep checking the captions, the logView placement of 6855 by 3135, and the three displayed states under the new names.